When the thread that hands out jobs to the ordered work pool waits for a job stuck on a disk that does not answer (a hung mount), the program freezes with no way out. The export should be able to show what it waits for and let the user abandon the wait instead.

Today completeFront blocks on m_done with a plain wait until the oldest job is finished. submit and finish both call it, so a worker stuck in a write to a dead mount holds the window thread indefinitely. I want an optional callback, set through setTurn, that the pool calls every 20 ms while it waits, with the mutex released so the callback can run messages and update a wait line. If the callback returns false, the pool marks itself abandoned, clears m_mainWaiting and returns without popping the job. I am not adding a cancellation flag to jobs because a worker blocked in a syscall cannot see it. The caller only needs to stop waiting and go on.

completeFront now returns a bool. submitAt and finish stop on false, submit drops new jobs once the pool is abandoned, and no further done runs. After the turn returns, I recheck job->finished before honouring false, so a job that finished meanwhile still completes normally. Without a turn, the old blocking wait stays as it is. The catch is destruction: the destructor still joins a worker that may be stuck, so the owner must destroy the pool off the window thread. The exporter needs to handle that, and it still needs a look. Tests should pin down that an abandoning turn makes finish return and makes later submits run nothing, and that a job finishing during the turn still gets its done.